The picture decoder is process-wide state today. It is installed once through a global setter, and tests have to install it in their setup and restore it afterwards. As a result, playback, panel reading, picture import and show export all depend on something that is never passed to them. A test that forgets to install or restore the decoder changes what other tests see. Threads share the decoder without anything saying so. The decoder should instead be supplied to these operations by whoever creates them, so each test owns its decoder and nothing global has to be set up or torn down.

The show export test currently calls render::InstallQtPictureDecoder() in initTestCase and relies on that global from then on. PlayerSteps builds a CPlayback with only a width and height. ReadPanelFile takes a path and a panel. exporting::ExportShow takes the show path, output path, options, progress, warning callback and error. None of them names a decoder, so the real dependency stays hidden. The preparation stress test shows the cost: it saves the previous decoder, sets its own, and restores the old one in cleanupTestCase. The playback unit test resets the decoder to nullptr in TearDown.

I want the decoder to be an explicit argument. CPlayback, CScreenWnd and CVelmoDoc take an IPictureDecoder& in their constructors. ReadPanelFile and the image Import take one as well. ExportShow takes it as its first parameter. I pass a reference, not a pointer or a shared owner, because every caller already holds a decoder that outlives the call. A render::CQtPictureDecoder member on the test class is enough here, and keeping a reference makes a null decoder impossible to pass. I could keep the global setter as a fallback, but that leaves two ways to get a decoder and lets tests keep leaning on the hidden one. Removing it forces every call site to choose.

One edge case needs care: the panel preparer reads the next panel on a worker thread. The job lambda has to capture the playback's own decoder by reference, through playback.PictureDecoder(), and pass it into Prepare. That relies on the decoder being usable from any thread, as the Qt one already is for its cache. It also relies on the playback's decoder outliving the job, which probably holds because the preparer belongs to the screen that owns the playback, but I should confirm it.

In this test, m_decoder is declared before m_dir and m_strShow. PlayerSteps, ReadPanelFile and ExportShow all receive m_decoder, and the install call goes away. StepsAreThePlayers then checks that exported steps match the player tick for tick while using one decoder that the test owns. In the playback unit test, the fake decoder returns nothing until m_bDecodes is set. That pins down that picture lookup goes through the decoder the playback was given.